Refreshing a race already under way fails whenever the arrival-rule cells C21 to C25 of the workbook hold something invalid: an unknown rule in C21, a malformed duration in C22, or an unknown closing in C25. A refresh never changes the rule, so it should not refuse on those cells, just as it already ignores the entrant count. A fresh load must still refuse such a workbook with the same message naming the cell. It should also leave the workbook exactly as it was, with nothing written to "Emarg".

Today `preparer` reads C21 to C25 and immediately builds the rule with `RegleArrivee::depuisCellules`. That call rejects bad cell contents. `preparer` runs for every load, refresh included, so an invalid rule cell stops a refresh, even though `ChargerCourse` only assigns `course.Regle` for a freshly loaded race. The rule is therefore checked on a path that never uses it. The test table confirms this: the C21, C22 and C25 cases are not marked `actualisable`.

I will make `Preparation` carry the five raw cell texts instead of a built rule. `preparer` keeps doing the cell reading, including `texteDuree` for the two duration cells, so it still collects everything from the sheet. The parsing moves into `ChargerCourse`, on the fresh-load path, in a block guarded by `refus.isEmpty()`. I considered passing a "this is a refresh" flag into `preparer` and skipping the parse there. That would leave the rule's validity mixed into sheet reading. Keeping `preparer` as pure extraction is simpler, and it lets the rule error follow the same refusal path as the other errors.

The parse has to sit before `terminerEmarg`. Then a rejected rule sets `refus`, with " : la course n'est pas chargée." appended, and the existing guard keeps the workbook closed byte-for-byte unchanged. One side effect is that the rule is now probably reported after the other checks that `preparer` and the earlier block make, rather than first. A workbook with several faults may therefore name a different one than before. I should check whether any test depends on that order. The built `regle` then goes into `course.Regle` where `p.regle` used to.

In the test, the three rule cases become `actualisable = true`, and the comment on that field should say that refresh also does not read the rule. Those cases must still show the cell-specific message and an unchanged race on a fresh load. On refresh they must succeed, and the course's existing rule must stay as it was.